The report view's layout list always offers every print layout. A user who works with only a few layouts has to scroll past all the others each time they add a page. Users want to mark some layouts as preferred and keep those marks. When the workspace asks for it and at least one preferred layout exists, the list should offer only those layouts, in the user's order. Marking has to respect the existing permission for selecting preferred layouts. Adding a page should still work when the current page's layout is not among the offered ones.

Today fillLayoutList builds the entries from the available layouts, falling back to layout 11 when there are none, and adds every entry to m_layoutList. Each item's caption is either the number alone or "number - name". refreshControls then selects the item whose data matches the current page's layout. AddPage reads currentData() when the list has items and otherwise uses 11. Nothing in this path lets a user narrow the list.

I am putting a tool button with a checkable menu next to the list. There is one action per layout entry, every layout can be marked, and each action is checked when its number is in m_preferred. The view does not store the mark itself. When an action is triggered and m_state.PodeSelecionarLayoutsPreferidos holds, the view emits LayoutPreferidoAlterado(number, on). The workspace persists the mark and answers with setPreferredLayouts(preferred, restrict), which stores both values and refills the list. If the permission is missing, the handler calls fillLayoutList again so the action's check mark goes back to the stored state. refreshControls also enables the button only under that permission. Keeping persistence outside the view fits how the other signals, such as FormatacaoEtapaTitulo, hand decisions to the workspace.

Refilling from inside an action's own triggered signal is a hazard. I cannot delete the menu's actions outright while one of them is still emitting. So I remove each old action from the menu and call deleteLater on it.

The offered list walks m_preferred in order and appends the matching entries only when m_restrictToPreferred is set. This keeps the user's order, not the catalogue's. Preferred numbers with no matching entry are skipped. If nothing matches, or restriction is off, the list offers every entry, so it is never empty. The caption logic becomes a small lambda shared by the menu and the combo, which keeps the two from drifting apart.

Restriction creates a new case: the current page's layout may not be offered. refreshControls' findData then returns -1 and the combo has no current index. AddPage would read an invalid currentData and fall back to 11, which might not be offered at all. Instead, AddPage uses the current index when it is valid and otherwise index 0, reading itemData of that index. The existing guard against a non-positive number stays. I also add offeredLayouts(), which returns the combo's numbers in order, and preferredLayoutsButton() as an accessor, mostly so tests can inspect the view.

A test should cover the following:
- With no preferences, every layout is offered.
- With restriction and some preferences, exactly those are offered, in the given order.
- Preferences that match no layout fall back to the full list.
- Menu actions are checked according to the preferences.
- Triggering an action emits LayoutPreferidoAlterado with the number and state only when the permission holds.
- Without the permission, no signal is emitted and the check reverts.
- AddPage uses the first offered layout when the current page's layout is filtered out.

The header needs the new members, the signal and the accessors. The workspace side that stores marks and calls setPreferredLayouts still needs a look.